Sweep plot gives a misleading spread. Today the median and the 10–90 % band pool every path of every seed as if each were an independent sample. The paths of a run share one generator stream and inherit agents from the path before, so the band looks tighter than it really is. On sampled designs (lhs, sobol, saltelli, morris), lines join points that differ in every other parameter. I want each run to count once by default, with path pooling still available as an option. I want sampled designs grouped sensibly. The picture should also say what it shows and what it leaves out.

Right now summariseSweep takes the file, the x and y names and the metric. For each x value it gathers every row that is done and has the metric set, across paths, seeds and other varied parameters. It then takes the median and the 10 % and 90 % quantiles, or the median per pair for a grid. Treating paths as independent is the flaw. They continue one stream and carry agents forward, so pooling them overstates the evidence. I'll give each run one value, the median of the metric over its paths, and take the spread across those run values. Pooling every path stays as SweepPool::Paths, reachable through a --pool option with runs as the default.

With more options, passing loose arguments gets unwieldy. I'll bundle them into a SweepSettings struct and change the signature to take it. The struct holds xName, yName, metric, pool and a binned flag. The caller sets binned from the recorded design: anything but a grid. On a sampled design each run has its own x, so grouping by exact value would give one point per value and a line through unrelated points. Instead I'll cut the axis into at most kSweepBins equal bins over the range the design took and draw each bin at its centre. The summary gains xMin/xMax/yMin/yMax so the chart's bounds follow the design's values rather than the bin centres. It also gains runsUsed, runsLeftOut (pending or failed) and a one-line caption.

Tests should pin these down. With runs pooling on the fixture, popsize 10 has run medians 3 and 10, giving a median of 6.5 and a band of 3.7 to 9.3. The test should also check 3 runs used, 1 left out, and the exact caption text for both pool modes. A sampled case should land in bins inside the design's range. The existing tests move to an explicit Paths pool so their numbers stay meaningful.